Drawing a dense 3D ribbon costs more than it should. Each piece's face is filled and then its rim is stepped over it. On a steep piece the rim's spans cover most of the face's single column, so most of that fill is painted twice. I want each piece drawn with the overwritten pixels painted once. The output must stay pixel for pixel the same as fill-then-step over any background, including clipping, scaling, spikes, wide steps and points that fall out of sight. This matters because dense traces are drawn constantly and the overdraw grows with the number of points.

Today a ribbon piece goes through two calls on TRasterTarget. FillConvex maps the quad and fills it. When it is taller than it is wide, it fills column by column, one vertical span per column. Step then draws the rim from a to b: as spans when it crosses at most three pixel columns, otherwise as a line. On a steep, one-or-two-pixel-wide piece, the face's column span and the rim's span overlap heavily, and every overlapping pixel is written twice.

The fix I am going with is a single Piece call. It first works out the rim's spans exactly as Step would, clamped to the clip's rows and columns and capped at four. It then fills the face through Columns, which is told to leave those spans alone, and writes the rim spans last. I prefer this to making Step check whether a pixel was already painted, because the face fill is the wasted part and the spans are known before it starts. I also prefer it to dropping the face fill on steep pieces altogether: the face still reaches pixels the rim does not cover, and only a per-column skip keeps the result identical. The mapping and bounds code that FillConvex does inline moves into a shared Bounds helper, so both paths compute the same vertices and the same extents.

The hard part is equivalence, so the test has to pin that down rather than performance. Where Piece cannot reproduce Step's spans, it falls back to literally calling FillConvex and then Step. That happens when an endpoint is not finite, when x is out of range, or when the step spans more than three columns and becomes a line. The rows-first path for flat pieces simply fills normally and lets the rim overwrite it. Each of these branches needs coverage.

The test draws the same sequence twice onto copies of one background: once with FillConvex then Step, once with Piece. It then compares every pixel. The background must be a gradient, not white, so that a skipped face pixel that the rim then fails to cover shows as a difference. The face and rim colours also vary per ribbon. I use a seeded QRandomGenerator so failures are reproducible. Each of six ribbons gets sixty steps with small random rises and falls, a large spike whenever i % 17 == 5, and at i == 31 a step to infinite y, which forces the non-finite fallback. The next step then restarts at a finite point.

The data rows vary what changes the span geometry. Steep pieces have their depth go back up and right, and back down and left, so the depth's sign flips. A deep ribbon makes the face much taller than the rim. A stepX of 4.5 pushes some steps past three columns into the line fallback. A clip rectangle with fractional edges tests that spans clamp to m_x0..m_x1 and m_y0..m_y1 the same way in both paths. A painter scale of 1.5 makes device coordinates differ from model coordinates. The ribbon depth also grows slightly per ribbon, so the column widths vary.

Two guards keep the test honest. It verifies that the fill-then-step image differs from the background, so an early return from drawing cannot pass trivially. On the first mismatch, it fails with the pixel position and both colours in hex, which makes a wrong skip range easy to trace. The two new slots, the test and its data function, also need declaring in the class.